`kelhost serve` can serve only one panel: one `--port`, one line setting, one Modbus endpoint and one journal per process. A site with several panels therefore needs several serve processes, each on its own Modbus port and each with its own journal. Operators want one serve that runs every panel named in a site's TOML file, each with its own line, unit id and commands, on one Modbus server with one journal. They also want a way to check that file before using it, and a distinct exit status when the file is missing or wrong.

Today `serve` gets its port from `AddPortOption`, which always marks `--port` as required. The port goes into `ChannelOptions`, the Modbus endpoint, journal, commands and keep settings go into `ServeOptions`, and `Serve` runs one channel. The exit codes 0, 1, 2 and 64 are local constants in this file, and `kExitStatusText` is the footer that lists them. Nothing here reads a site file. The config layer already has `SiteConfig` and `PanelConfig`, so the missing piece is the command-line path into them and a runner for several panels.

I will add `--config FILE` to serve, plus `--check`, which reads the file, prints what it holds and exits. A bad file gets its own status, 78, so that a script can tell it apart from a setup failure (2) or a usage error (64). Other code now needs these numbers, because the site runner returns `kExitConfig`, `kExitSetup` and `kExitDone`. So I move the constants into a shared `exit_status.h` and bring them in here with `using` declarations. That is better than duplicating the literals in two places. The footer text gets the 78 case appended.

`--port` can no longer be required on serve, but the demo and other subcommands should keep it required. So `AddPortOption` takes a `required` flag that defaults to true and returns the option, which lets serve declare that `--config` excludes it. The site file holds what the per-panel and per-server options say: baud, data bits, stop bits, parity, timeout, instance, watchdog, retry-max, modbus, journal, commands and keep. I make `--config` exclude each of them. This means a user gets a usage error instead of a flag that is silently ignored. `--check` needs `--config`. The view options and `--seconds` and the poll period stay allowed, because they still apply to a whole site run; `options.seconds` and `pollMilliseconds` are passed on.

CLI11 cannot easily express "one of --port or --config", so after parsing I check by hand. If serve has neither, I print a message with the usual "Run with --help" hint and return `kExitUsage`. `--check` is handled before the driver libraries are loaded, so checking a file works on a machine without the driver. The full site run goes through `ServeSite` after `LogFeed` is built, and the single-port `Serve` path is untouched when `--config` is empty.

Edge cases: `--check` passes `sayWhenRight` as true, so a valid file prints a summary, while errors go to stderr with status 78. If `--config` is given with an empty string, the config path is empty, so the manual check treats it as "no config" and falls back to needing `--port`. That is acceptable. The exclusion loop calls `get_option` by name for every listed option, so every name in it must already be registered on serve by `AddLineOptions`, `AddServeOptions` or the view options. Otherwise CLI11 throws at startup, and I need to confirm each name.

Tests should pin down the following. Serve without either `--port` or `--config` exits 64 with the new message. `--config` combined with `--port` or `--baud` is a usage error. `--check` without `--config` is a usage error. `--check` on a good file exits 0 and prints the site name, the panel count and units. `--check` on a broken or missing file exits 78. The other subcommands still refuse to run without `--port`.